Stopping an archive query today relies on `interrupt()`, which only ends a statement that is already running. A request issued just before a query starts is lost, and the stop surfaces as a generic `TavikError`, so callers can't tell "cancelled" from "archive broken". Cancellation should stick to the reader, also catch queries that haven't begun, and report itself distinctly, including work done outside SQL.

Right now the SQLite reader's `interrupt()` just calls `sqlite3_interrupt` on the connection. That only affects a statement in flight, so a cancel that lands between statements, or before `reach` begins, does nothing. The failure then comes back as a `SqliteError`/`TavikError` that looks like any archive fault. The long non-SQL stretches of `reach` (sorting bands, ranking receivers, building cells) cannot be stopped at all. I'll replace `interrupt()` with a reader-level `setCancelFlag`. A progress handler polls the flag between VM steps, including before a statement's first row, and the work also checks the flag between its non-SQL phases. The public calls are wrapped so that an `SQLITE_INTERRUPT` seen while the flag is set turns into `QueryCancelled`. Any other error is rethrown unchanged.

The interface change reaches further: the test `SnapshotReader`, the worker's submitted callbacks (which now receive the flag), `prepareReach` (which takes an optional flag), and the window tests counting cancellations. The tests should pin down three things. A flag set inside the visitor stops `forEachReport` after one report. A flag already set before the query starts makes both `reach` and `forEachReport` throw `QueryCancelled` with nothing visited. Clearing the flag or swapping in a fresh one lets the next query return all 13 reports.